The unihan sort command reads its whole input with a private reader. That reader takes standard input or a file, sets its own size cap, and has its own wording for the "too much input" message. Other commands that also need a whole UTF-8 text at once will want the same behaviour: the same choice between a file and "-", the same bounded read, the same refusal of endless input such as `sort < /dev/zero`. Sort should use one shared way of reading text input, so that every command behaves and reports alike. Its user-visible advice to sort at most that much at once should stay.

Today the sort command has its own copy of input reading. `readInput` checks for an empty name or "-" and then calls `kelvorn_files::readStream` on `STDIN_FILENO`, giving the message "standard input: more than N bytes; sort at most that much at once". For anything else it opens the file through `InputFile::open` as `kFile` and takes a `readSnapshot`. The cap, `kMaxInputBytes` at 1 GiB, is defined here too. It matters twice: it refuses runaway input, and it guarantees that the 32-bit offsets in `Line` can reach every byte.

I'm moving this into a shared TextInput header, so that other text-reading commands can reuse it. Sort keeps only what is its own: the `static_assert` that the shared `kMaxTextInputBytes` stays below `UINT32_MAX`, and the tail of its error message. The shared reader has to leave the file opening to the caller. `openTextInput` probably hands back an optional that is empty for stdin. `readTextInput` takes a pointer that is null for stdin, plus the advice string. Splitting it this way lets a command open the file before doing other work, and keeps the open file alive while its snapshot is read. The unistd, FileDescriptor and InputFile includes are no longer needed here.

The edge cases are the ones the old code handled, and they need to be kept: an empty name and "-" both mean standard input. Input past the cap must be refused, not truncated, and the refusal must still carry "sort at most that much at once". I should check that the shared helper keeps the "standard input: more than N bytes" prefix and the same cap, or the `static_assert` loses its point. Tests should cover sorting from stdin and from a named file, stdin given as "-", and an oversize stdin failing with that message and writing no output.